Several source lines across the database code run past the project's column limit. Examples are a one-line `Contains` overload and a long `std::sort` call with an inline comparator. The code should be reformatted to the limit, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In this file, the `Contains(TTableHandle&, int64_t, bool&)` overload has its whole body on one line. In `IntersectSeconds`, the `std::sort` over `runs` keeps its length-comparing lambda on the same line as the call. Both run past the limit the rest of the code keeps to, which is probably 100 columns judging by where other lines wrap. The same kind of overlong line turns up across the project: declarations like `FindNormalVerb` and `QuestionsWithAll`, one-line stream overrides, and a ternary in `ForEachQuestion`; besides these, an include is out of alphabetical order. So this is a project-wide formatter pass, not a fix to this file alone.

I plan to let the formatter pick the breaks: the overload gets a braced body over several lines, and the lambda moves to a continuation line aligned under the first argument. Nothing semantic may change. The sort key stays `Length()` ascending and `lead` is still `runs[0]`. No new test is needed, since the existing tests should pass unchanged and the formatter check should report nothing.